Each of the command-line tools repeats the same glue code. Every main() has its own UsageError/TqmError catch block, and each tool finds commands, parses options and answers --help in its own way. The tools should share one way of reporting failures and handling command lines, so their behaviour and messages stay consistent and new tools don't copy the boilerplate again.

Here, tqm-devicesim's main names the program and then wraps run(app) in a try. A UsageError is sent to toolio::usageError with an empty command name and the error text. A TqmError is printed to err() as "tqm-devicesim: " plus its description and returns 1. tqm-config, the embedded tool and the sim commands all repeat some form of this, along with their own command lookup and parser setup. I'm moving this into a shared commandtable header. For this file that means main calls toolcommands::reportingFailures with run(app) and a handler that still forwards usage text to toolio::usageError(QString(), text). The include of toolio.h can go, assuming the new header brings in toolio for nameProgram and usageError.

I'm keeping the usage handler as a lambda instead of hard-coding it, because tqm-config passes the command name and this tool does not. The thing to check is that reportingFailures prints TqmError exactly as before, with the program prefix, a newline and exit code 1. A test should confirm that a malformed option still exits through usageError, and that a TqmError thrown from run gives the same stderr line and the same status as it does now.